The main window opens with the sash between the upper and lower panes set only by stretch factors 3:1, so the lower log pane can start shorter than its intended eight lines. The status label, whose horizontal size policy is Ignored, can also be squeezed too narrow to show the longest status message. I want the panes to open at their natural heights and the status label never to shrink below that longest message, so both stay readable.

Right now build_widgets adds the upper pane and the lower pane, which comes from build_lower_pane, to the splitter. It sets stretch factors 3 and 1 and never gives the splitter any sizes. So the first split comes from the stretch factors, and that can give the log pane fewer than the eight lines it was sized for. I'll call setSizes once, with each pane's sizeHint height. That way the sash starts where both panes get what they ask for, and the stretch factors still share out any extra space or any shortfall later. I don't want to hard-code pixel heights, because those would not follow font changes.

In build_top_row, the label's Ignored horizontal policy keeps long text from widening the window, but nothing stops it from shrinking to nothing. The longest fixed status text is the watchdog message from connect_watchdog. I'll pull that string out into a static watchdog_text(). Then both connect_watchdog and the minimum width use the same string, and the measurement can't drift away from the text. The label's minimumWidth becomes that text's horizontalAdvance. A test should check that the label's minimum width fits the watchdog text. It should also check that a freshly built window gives the log pane at least its sizeHint height.